We say the EQ's coefficient updates on the audio thread never allocate, but no test proves it. I want a test showing that each band's coefficients are rebuilt in place, so the memory the filters read from never moves. Then a later refactor cannot quietly bring allocation back into the real-time path.

Today Ks3BandEQ exposes getBandCoefficients, which copies the five normalised values (b0, b1, b2, a1, a2) into a std::array. That tells a test what the coefficients are. It does not tell it where they live. If updates replaced the coefficient object instead of rewriting it, every value test would still pass while the audio thread allocated. So I'm adding a const accessor, getBandCoefficientStorage, that returns the band's getRawCoefficients pointer. The test can then compare addresses before and after an update. I prefer this to hooking the allocator, which is heavier and depends on the platform. The accessor needs a declaration in the header next to getBandCoefficients.

The test turns eq_onoff on, settles, and records the mid band's storage pointer. It then moves eq_mid_gain and eq_mid_freq, settles again, and checks that the pointer is unchanged. It also has to show that the coefficients actually changed, away from the passthrough {1, 0, 0, 0, 0}. Without that check, an update that never happened would pass the pointer comparison trivially.